The Edit menu's Undo and Redo misbehave while a cell in the project options grid still holds the keyboard. For example, after picking a folder with a cell's ellipsis button, Ctrl+Z should take the pick back and Ctrl+Y should bring it again. Undo and redo need to account for whatever the grid still holds before they act. Separately, the status bar shows the bare project name at startup and in the slim layout. It should read "Project: <name>" in every layout, from the start on.

Today MainWindow builds Undo and Redo straight from the options editor's undo stack through editor_->undoStack()->createUndoAction and createRedoAction. Those actions call undo() or redo() on the stack directly. Nothing first hands the grid's current values to the document. When a cell still has focus, the grid's state can probably differ from what the undo stack knows, so undo works against stale state and a later commit may bring the edit back. I'd rather not have MainWindow reach into the stack and guess. The editor knows its own pending state, so it should supply the actions itself through createUndoAction(parent) and createRedoAction(parent). Each action runs commit() and then calls undo or redo on the stack. That also lets MainWindow drop its QUndoStack include. The stack's default triggered connection has to be disconnected so the action doesn't fire twice. Keeping the actions that come from the stack keeps their text and enabled state tracking the stack. While in commit(), a sibling node's rows share their labels, so the undo item's name should be prefixed with the node caption when optionsNodeSibling is true.

The status label comes from statusPrefix_, which setLayout clears for slim and sets to "Project: " for normal. Before the first normal setLayout it is empty. I'll drop the member and always write "Project: " plus the name in showProjectState.

Tests should check that the status reads "Project: ..." at startup, after a name edit, after a drop, after a failed open, and in slim view. The ellipsis test should use an active form, give cell 2 focus, pick a folder, and then confirm that Ctrl+Z restores the earlier folder and Ctrl+Y reapplies the chosen one while focus stays on that cell.